The library drives the KCS ports even when the kernel's IPMI driver has claimed them, and it does not coordinate with other processes that use the same ports. Both can corrupt exchanges. The library should leave ports owned by the kernel driver alone and tell the operator once, with a clear message, to load ipmi_devintf. It should also take turns with other processes on the ports. Tests must cover all of this without touching the machine, without stalling each other, and without being affected by an earlier root check.

Today the test kit's header says the library's port accesses go to simulated ports and nothing more. Once the library reads the machine's I/O port list to see who owns the KCS ranges, and holds a file lock around each exchange, the tests need control over both. Otherwise a test run would see the real ports' owner and share one lock file with other test programs. So the test kit exposes a port list that claims no port. It also gives a per-process lock path, built from the pid and removed at exit, and a short lock wait of 200 ms. That way a test that holds the lock on purpose only delays itself. Checking the port owner without port access would also need this seam, not just simulated port IO.

The root check is now cached, so resetLibraryTransport must clear it. runInChild must clear it too after dropping root, because the parent may already have passed the check. Tests should pin down three things. First, each kind of kernel claim, whether ipmi_si on either pair or "IPMI KCS", blocks all port access and prints the devintf notice once. Second, bus windows, claims on other ports and garbage lines do not block. Third, each exchange holds the lock.